On a machine with more than one monitor, every taskbar gets the same skin: one base picture, one FX texture, one translucency. Users want to give each taskbar its own look. They still want to keep the simple case where a single choice applies to all taskbars. The options window should show which taskbar a choice will go to, and let the user step from "All taskbars" through each taskbar and back. Picking a base picture or texture while one taskbar is selected must change only that taskbar. Exiting must still leave every taskbar restored.

Today FrmOpt is built around a single FrmMagnet overlay and drives it directly. The base picture goes through overlay_.BasePicture and the texture through overlay_.Texture. The overlay visibility goes through overlay_.ShowOverlays. Translucency is handled in the form itself: TaskbarsAlpha stores the alpha in taskbarsAlpha_ and sets it on StartButtonParent() and on each of overlay_.SecondaryTaskbars(). TranslucencyTo reapplies it to a taskbar that appears later. ShellRestarted calls overlay_.FollowTaskbars and reapplies the stored alpha. Nothing in this path knows one taskbar from another, so a per-taskbar skin has nowhere to live.

My plan is to give the form a TaskbarSet, passed into the constructor next to the overlay, and route all taskbar work through it. Base and texture become SharedBase and SharedTexture. Overlay visibility becomes ShowOverlays on the set, and translucency becomes Translucent and Restore. After a shell restart the form calls Follow and reapplies NormalAlpha. The form then stops tracking the alpha and the secondary taskbars itself, so taskbarsAlpha_ and TranslucencyTo go away. I could have taught FrmMagnet about several skins instead. But the list of taskbars, their keys and names, and the saved per-taskbar skins are a separate concern from painting one overlay. Form_Load starts the set before the saved skins are restored, so they have somewhere to go.

Label5 shows the target, either "All taskbars" or a taskbar's name. Clicking it walks the list from Taskbars(). From "All" it goes to the first taskbar, from a taskbar to the next, and from the last back to "All". If the edited key is no longer in the list, it falls back to "All" as well. Each step tells the set through SameOnEveryTaskbar whether one skin still covers every taskbar. On load, if the saved settings say the taskbars differ and nothing is selected yet, ShowEditedTaskbar picks the taskbar on this window's monitor, found through MonitorKey. Failing that it picks the first in the list, which is probably the primary one.

The choosers split on edited_. With a taskbar selected, ChooseBasePicture and ChooseTexture take that taskbar's KeptSkin, replace one field, and hand it to KeepSkin. The preview updates only when KeepSkin succeeds. I assume KeepSkin does its own loadability check and writing, but that still needs a look. With "All" selected, the old behaviour moves into KeepBase and KeepTexture. Each writes its skin file, warns through SkinNotKept when the write fails, and returns false for a file that cannot be loaded. The loading probes move out to LoadBaseSource and IsLoadableTexture so the set can use the same rules. KeepSharedSkin applies a whole skin to the shared state. An empty base or texture there means the built-in picture or no texture, and it reports whether every part was taken. I also want to check why AddIcon disabled TrayRetry before calling TrayRetry_Timer, and whether the timer handler already manages that.

Exit order matters. ExitApplication must call StopFollowing before RestoreShell. Otherwise a window event arriving during teardown could re-skin or re-tint a taskbar that was just restored.

Tests should cover several things. The label cycles through All, each taskbar, and back to All. A choice made with one taskbar selected leaves the other taskbars and the shared skin files alone. A file that cannot be loaded changes nothing. On a single monitor, translucency from the slider still reaches the taskbar and survives a shell restart. After exit every taskbar is back to normal.